The start-up benchmark keeps its own hand-written list of every module's form registration, and the client's main program keeps a second, identical copy. When a module is added or the order changes, the two lists can drift apart. The benchmark would then stop measuring the start-up the real client does. Both should register forms from one shared source.

Today the benchmark's main calls ten registerForms functions one after another: suite, app, seafarer, search, registration, packages, general_exam, client_exams, overseas_exams and hospital_record. To reach them it includes each module's header plus app/App.h and suite/Suite.h. The client's main has a static registerAllForms that makes the same calls in the same order. Because that function is file-local, the benchmark cannot call it, so it copied the list. That copy is the only reason these headers are included here.

I am moving the list into a shared ClientForms.h and keeping the name registerAllForms. Both mains then call it in the same place, after the settings file is set up and before the databases open. The benchmark drops the module includes. The order of the calls has to stay as it is, since later modules may rely on forms that suite or app register. The other things this file still uses, such as StartUp, frmOstrevanic, the Server header and CurrentUser, probably stay, but each needs checking. The build should link the benchmark against the new shared source. A test, or simply a benchmark run, should confirm the main window still opens with every form found.